Saving a large collection freezes the main window until the whole file has been written, and there is no way to stop a save once it has started. What we want is a save that keeps the window responsive while it runs and that the user can stop with Escape. A stopped save must leave the collection file and its backup exactly as they were. It must keep the collection marked as modified, and it must tell the user that the save was stopped. A save that runs to the end must give the same file and backup as it does today.

Today the save builds the whole file in memory in one pass through collectionBytes. It then hands the bytes to writeFileSafely, which opens a QSaveFile, writes, flushes and commits in a single call. With thousands of coins that is one long block on the GUI thread, and nothing between the first record and the commit looks at input. So Escape cannot reach the save, and there is no progress to show. The fix is to split both halves into turns. The encoding needs a writer that remembers where it is: header, then series records in pre-order, then coin records. It should stop when its piece is large enough or a deadline passes. The file side needs a writer that is opened once, takes pieces, and commits only at the end, with the same error messages writeFileSafely gives now.

I keep the save on the main thread and run it in short turns, rather than moving it to another thread. The data it reads is the live MainData, which the UI can change. Work in turns lets events such as Escape be seen between turns without copying or locking the collection. The file writer cancels on destruction if it was never committed. That gives me the "stopped leaves the old file" guarantee for free, since QSaveFile only renames over the target on commit. writeFileSafely becomes open, write and commit on that writer, so other callers keep their behaviour.

There are edge cases to watch. Escape must not leave a QSaveFile temp file behind in the folder. The backup copy must not be made when the save is stopped. DataModified must stay true after a stop. The progress figure should handle an empty collection without dividing by zero. The full-disk check that used to be the flush now has to happen at commit.

The test needs turns of zero length, so a modest collection of 3000 coins takes many turns. It should run twice: once with an Escape key press posted to the tree view before MA_SaveCoins is triggered, and once without. In both runs nothing should still be running afterwards, and the folder's file list, hidden files included, should be unchanged. When stopped, the file bytes and backup should be untouched, the data still modified, and exactly one message should start with "The save was stopped.". When run to the end, the file and backup should both equal collectionBytes, the data should be clean, and no message should be asked.